A GIF, JPEG or BMP header of a few bytes can claim an enormous picture. Loading or drawing it then tries to allocate hundreds of megabytes, and a 32-bit process runs out of memory. Every picture type should share one memory cap per picture. When drawing would go past that cap, it should fail with "Image is too large" before anything is allocated.

Today TGIFImage has its own DefaultMemoryLimit of 256 MB. Reserve counts only what reading takes, and going past the limit raises "Invalid GIF data". The bitmaps made for drawing are counted nowhere, so a GIF whose logical screen is huge still allocates at draw time. The other picture types have their own checks, or none. I'm moving the value into the shared error header as PictureMemoryLimit, together with the ImageTooLarge text. The GIF default then points at that constant instead of holding a second copy that could drift.

The GIF draw code keeps its own charges against MemoryLimit. To honour one limit per picture, it has to add what the reader already holds. So I'm exposing a read-only Reserved() that returns reserved_. Reading keeps its existing error text, and drawing raises the new one. The dialog test that previews huge-screen.gif should show the error, and it should pin down that peak memory stays bounded.